Several comments still speak of "rewrites", from when token rewrites carried queries the generator did not yet write. Queries now go through parsing, resolution, tree transformations and the generator, so these comments mislead anyone reading the code. The comments should describe the pipeline as it works today.

The comment on ObjectsOf says that a context made "for a test of the rewrites" knows no table and leaves names to SQLite. The comment on ApplyResolution says the token edits happen "before any rewrite moves a token". Both words date from the token-rewrite stage. From the neighbouring files, the tokens now pass through parse, resolution, tree transformation and generation, and the literal rows skip that path altogether. So "rewrite" now names something that no longer carries queries. I'll call it "the translation alone" in the first comment and "any transformation" in the second.

This is wording only. The logic of ObjectsOf, including its check on context.Tables.isEmpty(), stays exactly as it is, and so does ApplyResolution. I'm rewording the matching comments in the other files at the same time so the vocabulary stays consistent: the COMMIT/ROLLBACK header, the shared operator rules, LiteralRowsStart and MaxBracketDepth. There is nothing new to test. The existing tests only need to keep passing.